In demonstration mode the song plays, but the on-screen keyboard stays dark. It never shows which keys the guided part is sounding. The demo should light each key of the guide part while its note sounds and clear it when the note ends. That way a user watching the demonstration can see the melody they will later have to play, not only hear it.

Today `DispatchDueEvents` walks the tracks, and for each channel event it calls `DispatchChannel(t)`. That function builds the message with running status, sends it through `SendEventMessage`, and advances the read position. It does not know which track the event came from, so it cannot tell a guide-part note from any other note. I'll pass the loop index `i` into `DispatchChannel`. After sending, I'll call a small helper that filters for three-byte note-on and note-off events. It treats a note-on with velocity 0 as an off. It acts only when `PerformanceModeFlag()` is 0 (demo) and `PlayState()` is `kPlaying`. It asks the player side, through `IsGuidePartEvent`, whether the track and channel belong to the guided part. Putting that test behind a function keeps the screen-facing code free of the guide-track constant, and lets the rule widen to channels later. Matches are then forwarded to `DemoGuideNote`.

The screen side must track the lit keys and darken them when the run stops, because a stop can cut notes before their note-off arrives. Tests should check that running status still decodes correctly, and that a note-on with velocity 0 turns its key off. They should also confirm that training and game modes and other tracks light nothing, and that stopping clears every lit key.